When an SFTP server's host key no longer matches the one in known_hosts, the connection is refused, but an interactive user gets no dialog explaining why. The user should see a clear warning that the key changed, showing the key type and fingerprint, with only a way to close it.

Today CSftpSession::CheckHostKey builds a long error text for a changed key and returns false, so the connection is refused. The only host-key callback, askHostKey, covers unknown keys. In the interactive pane a changed key therefore ends as an error string and nothing more, unlike the prominent unknown-key question. I don't want to reuse askHostKey for this case, because that would offer "Trust once/always" when the refusal is fixed. Instead I'll add a void callback, warnHostKeyChanged, that passes the question and the same error text. Only CSftpClient::Callbacks sets it, inside the interactive branch, and its lambda fills a CCertificateInfo with bSshHostKey and a new bHostKeyChanged flag, then calls CTlsSettings::AskCertificateQuestion and ignores the answer.

CdlgCertificate needs to handle the new flag. It should use the title "Host key changed", show the warning text, key type and fingerprint, style the intro in red, and offer a single default Close button that records Refuse. Non-interactive clients never set the callback, so they keep today's behaviour. The window test should check that the unknown-key dialog appears once, then that a changed key brings up the warning dialog with only Close, closed with Return, and that the connection is refused.